Link events are bare integers built from codes and packed slot numbers, so a test or listener can compare against the wrong number without any complaint. The receive modes are also named unlike the transmit ones (`oneBank`, `userBanks`, `allBanks` next to `transmitBank`, `transmitUserBanks`). A group receive should cover its own banks whatever bank it is handed, and the factory banks should be receivable as a group. Events should be distinct typed values that compare by kind and slot. The receive modes should read `receiveBank`, `receiveUserBanks`, `receiveFactoryBanks` and `receiveAllBanks`. The SysEx fuzz target and the tests should use both.

This fuzz target reads the low two bits of a config byte to pick a transfer. Zero means idle. Otherwise the value indexes a four-entry table of modes, and only the single-bank case takes a bank number from the next three bits. After feeding the message it checks the collected events against the `MidiCntrState` integer constants `programLoaded` and `globalsArrived`. The rest of the project builds slot events with `slotEvent(code, bank, program)`, so "did the program load" comes down to integer membership. A mistyped or mis-packed number would still compile. The receive mode names also do not match the transmit set, and `startTransfer` takes a raw `int` and casts it. That function also fixes the start bank for the group receives itself, passing 0 for user banks and 4 for all banks.

I am replacing the integers with a small event value type that has named constructors and a kind, so checks read `events.contains(LinkEvent::programLoaded())`. I am renaming the receive modes to sit beside the transmit ones. I prefer this to keeping integer codes behind better helpers, because a typed value lets `expected` vectors and `countKind` compare by kind rather than by a magic code. The events collection this file queries probably changes its element type as well, and that still needs a look.

In this file the table order stays idle, single bank, user banks, all banks, so the mapping from config bits is unchanged. Two bits cannot reach a fifth mode, so the fuzz target does not exercise the new factory receive. The assertions keep their meaning: a program load only inside the bank and program bounds, globals copied up to `globalBlockSize`, and no program load during a transfer unless the message is a DSI edit dump with m[3] equal to 0x03.

Because `startTransfer` will take a `TransferMode` and pass the clamped bank to every receive mode, `startBankReceive` itself has to choose the bank set for group modes. The tests should pin that down. A factory-bank receive should cover banks 4 to 7. A user-bank receive handed bank 6 should still fetch banks 0 to 3. There should be one progress event per program in order, then `bankChanged` and `bankReceiveDone`. The fuzz tests and the checked-write and stalled-receive tests need the new names.